When a mail is sent, only the trimmed history record is written to the sent history. The exact message that went to the server is not kept anywhere, so the user can never see what was actually sent. The send should keep the original bytes alongside the record. If that original cannot be saved, the mail should not be sent, and the user should be told why.

Today SendMailOperation::run writes the sent record and then builds an OutgoingMail from the server, recipient, sender, subject, body and attachments, and hands it to m_sender. The sender produces the wire bytes itself, so this loop never sees them. I want the sender to call back with those bytes just before transmitting. The callback stores them under the record's bytes, keyed the same way the history later looks them up. I considered building the message here, but the sender is what produces the wire bytes, so the store has to happen there. I create one storage::Originals for the Sent kind per run, outside the pass loop, and compute record.toBytes() once per pass. The lambda captures them by reference, which holds because send() returns within the pass.

When the store fails, nothing may leave. The sender should then return a negative result with a message that keptFailureText builds from the status detail. The sender side, and the clean-up that removes the record and its original after a refusal, still need a look. The tests should check three things: the kept original equals what the RecordingSender saw; a refusal leaves no record and no original; and an unwritable originals folder (a file sitting in its place) keeps the mail from reaching the sender and reports keptFailureText.